When kez's output is piped into something that stops reading early, such as `kez . auto | head -1`, today the next write just kills kez by SIGPIPE, and the run gets no chance to end. Instead, a closed output should stop the run the way a first Ctrl-C does. The History should say that the screen output was closed, and kez should then end by SIGPIPE (status 141).

Today ConsoleHost writes through InterruptibleOutput::Write on out_ and err_ from ClearBar, DrawBar, ShowMessageBox, AppendHistory, PrintError and Finish, and it ignores the result. InterruptibleOutput's own comment says a closed pipe ends the program by SIGPIPE. Once SIGPIPE is ignored while the run goes on, that write fails with EPIPE, so the output can record that it is closed. I want the host to tell its owner about it, through a callback set by OnClosedOutput, rather than checking the result at every call site. So I route every write through one Put helper. It calls closed_ only when the write fails, the output reports Closed(), and nobody has been told yet. Then main can map the callback to signals.StopAs(SIGPIPE).

There are some edge cases. Once the reader is gone, every bar redraw and history line fails again, so the toldClosed_ flag keeps the callback to one call across both outputs. A failure for another reason, such as an interrupt, must never count as closed. The callback runs on the writing thread, so it must not re-enter the host. A test should pipe each output with its reader closed and SIGPIPE ignored, write several kinds of line, and expect exactly one call. With both readers open, it should expect none.